The settings file is trusted to be a plain file, but the path may point at something else. If it is a named pipe, or a symlink to one, starting the program can wait forever while it reads its settings. If it is a link to a device node, saving a setting could put an ordinary file where the node was. Reading should treat anything other than a regular file as if no settings exist. Writing should be refused with the usual "Kann nicht nach … schreiben" failure, naming the path the user gave, and the node and any link to it must stay untouched.

As far as I can tell, IniFile opens whatever its path names and reads it, probably through a plain QFile open. On a FIFO with no writer, a read-only open blocks, so the program hangs at start-up. Writing probably builds a temporary file next to the target and renames it over the resolved target. For a symlink to a character device, that would swap the device for a regular file. I still need to check how the write path resolves links, because that decides what gets replaced.

I want to decide by file type, following links, before anything is opened. Opening first and checking afterwards is not enough, because the open itself is what blocks on a pipe. An alternative is to open non-blocking and then call fstat, which also avoids a race between the check and the open. I'll look at which of the two fits the existing read helper. The same regular-file check goes in front of the write. A non-regular target raises Failure with the existing message, built from the file name of the path as given, so a link shows its own name rather than the node's. A missing file still has to count as writable, since a first run creates the settings.

Edge cases: a bare pipe, a link to a pipe, and a link to a device node. Directories are probably already refused somewhere, but I'll confirm that. Any lock taken around the settings write should be released, or never taken, when the write is refused. A stray lock or temporary file would be a regression. I still need to check what the write does with its lock on this path.

The test should make a FIFO with mkfifo, and for the device case a copy of /dev/null (char 1,3) with mknod. The device case is skipped unless running as root. The settings path either points straight at the node or at a link to it. The test should then check four things. readString returns its default instead of hanging. writeString throws with "Kann nicht nach %1 schreiben" for the path's file name. The node keeps its inode and mode. The link is still a symlink afterwards.